The task queue and command thread warn in their comments that some code may only run on their own worker, but nothing enforces it. Code called from the wrong thread goes on silently. In debug builds, a function should be able to state that it must run on a given queue or thread and stop at once with a clear message when that is false. A test should show that the check passes on the worker and stops the process when called from anywhere else.

Today the only rule that is enforced is in the waiting calls (SendTask, Stop and so on), which refuse with -1 when made on the worker itself. The reverse rule, that a task body or a Run loop really is on its own worker, is only written in comments. I want to use the VEXO_DCHECK_RUN_ON macro from platform/thread_check.h and give it a VexoRunsOnCurrentThread overload for CTaskQueue, CThread, CCmdThread, CTimer and CEventLoop. Each overload forwards to IsCurrent(). That needs IsCurrent on CTimer and CEventLoop, and each Run loop gets a check at its top. Overloads on const pointers keep the macro generic with no base class. The header comments should tell users to write VEXO_DCHECK_RUN_ON(&queue).

In this test file I pin down both sides for CTaskQueue and CCmdThread. Through SendTask and Send, the check holds on the worker, and the returned 1 and 2 prove the callback really ran. Called directly from the test thread, it dies with "thread check failed: not running on". Death tests with live worker threads need the threadsafe style. The whole test sits under VEXO_DCHECK_IS_ON(), because in release builds the check compiles away and would never die.